Streaming a large recordset through the ODBC driver is slow. Each new batch of rows costs more than it should, because of how the allocator behaves once a driver has freed many small values. Reading block after block should stay fast, and rows, NULLs and long values must come out exactly as the embedded engine gives them.

Today nextBatch builds a fresh local vector for every batch of up to kBatch rows, hands it to cursor->fetch, and then moves it into data.rows. The previous batch's storage is dropped with it. So on every batch one large block goes back to the allocator and a new one is asked for. That large request probably makes the allocator sweep up and consolidate all the small pieces the driver just freed, and it does this once per batch. I'll keep a spare vector in Impl instead. Before fetching I move spare into rows and clear it, so the allocation is reused. After a successful fetch, the old data.rows becomes the next spare.

Every path has to put the storage back. That means the empty result, the thrown Exception before conn->raise, and the normal swap. Clearing rows first matters: fetch must see an empty vector, because an empty rows afterwards means the end of the data. The test should stream across batch boundaries, including a query let go of mid-block, and compare the values with the embedded engine.